The message "Existen cambios sin Grabar, Verifique" is written out separately in several document windows, including Requisiciones. The copies can drift apart. Each window should show the one shared wording, so every document warns about unsaved grid changes the same way.

Today Requisiciones::Exportar refuses to export when HayCambios() reports unsaved edits. It does this by calling MuestraAviso with a file-local constant, kSinGrabar, which holds "Existen cambios sin Grabar, Verifique". The same literal is also typed inline in VentanaDocumento::PosteaMostrado and kept as another local constant in Ajustes. I am moving the text into the shared textos namespace as kCambiosSinGrabar. Then the base window, Ajustes and Requisiciones all read that one constant, and the local kSinGrabar goes away.

I am keeping Requisiciones' own check and its MuestraAviso call on SSCommand3. I am not routing it through the new GrillaComoGuardada helper. Exportar decides with HayCambios rather than by comparing grid lines to the stored ones, and it shows the notice through MuestraAviso instead of a message box. Only the text changes there. The warning's behaviour and its placement stay as they are. Other uses of kSinGrabar in this file, if any, need a look so nothing is left referring to the removed constant. A test should check that exporting with pending changes shows exactly the shared text and that the export does not run.